Closing or failing to create an audio component instance currently gives back its reservation through a general helper that adds any signed amount to the open-instance counts. Nothing stops a positive amount from opening an instance without the registration check that reserving does. The release step should be a plain counterpart to reserving: exactly one instance per call, with both counters settled before the component's record may be dropped.

Right now `ReserveInstanceOf` is the only place that raises the counts, and it checks that the component is still registered. The release side goes through `ChangeOpenCount(component, change)`, which takes a `long` delta. Its only callers are `DestroyInstanceRecord` and the allocation-failure path in `AudioComponentInstanceNew`, and both pass -1. The signed parameter suggests that increments through this route are allowed, which would skip the registration check. It also applies `ForgetIfUnused` before it adjusts the global `sOpenInstances`. I could keep the helper and add an assertion that the delta is negative, but a function that only releases says the same thing with less room for misuse. It also reads as the mirror of `ReserveInstanceOf`.

So I'll replace it with a release function that takes only the component. Under the registry lock it finds the record, decrements the record's `openInstances` and `sOpenInstances`, and only then calls `ForgetIfUnused`. After that call the iterator may be erased, so nothing touches it afterwards. Both existing call sites switch to the new function, and the old helper goes away. I should check that nothing else still calls `ChangeOpenCount` with a positive delta. A test should cover two cases. First, an instance opened on a component that is later unregistered keeps its record until dispose and is then forgotten. Second, a failed allocation in `AudioComponentInstanceNew` returns `memFullErr` with both counts back where they started.